When restoring from a backup archive, the restored store is only checked by opening it as a Library and counting Record objects. That does less than a backup does: a backup runs SQLite's own integrity check on its snapshot, but a restore never does. It also builds a full object context just to get a count. A store that opens but is damaged inside can therefore pass the restore check and be put in place. Restore should verify the store the same way backup does, and count its records the same way, before anything is kept.

Today, once the files are written and their hashes match the manifest, RestoreArchive::run opens the unpacked package with Library::open in read access. It then calls countForFetchRequest on the "Record" entity through the managed object context. A failure to open is reported as Damaged, and so is a count that differs from manifest->recordCount. This path never runs StoreFileCheck, the schema and SQLite check that BackupArchive::snapshotStore applies to its copy. So restore accepts a store that snapshotStore would refuse. It also pulls in the whole object store machinery, which this code has no other use for.

The cleaner fix is to split the check-and-count tail out of snapshotStore into its own static, BackupArchive::checkStore(storePath, records, error), and have restore call it on QDir(package).filePath(Library::StoreFileName). Backup and restore then agree on what a usable store is. I also drop the FetchRequest and ManagedObjectContext includes. The count has to run on whatever was actually checked: if StoreFileCheck recovered a copy because of a log, I count check.recoveredFile. The count connection needs a unique name, since it no longer derives from snapshotStore's name. An atomic counter covers that, because restore may run off the main thread, and checkStore reads only the file. The Damaged message changes to "cannot be used" and carries the reason from the check. The manifest comparison stays as it is.

I'm also opening the restore output files with QIODevice::Unbuffered, and the zip source reader likewise, so writes and reads go straight through without a second buffer. Tests should cover three cases: a restore whose store fails SQLite's check but still opens must come back as Damaged, a healthy archive must still report the right record count, and a count mismatch against the manifest must still be caught.